Two gaps in the VCL-style controls layer. Setting a string list's Text should split on line breaks, whether CRLF or bare LF, so that "a\r\nb\n" yields two items and not a stray empty item or a single item. A TForm given a parent control should be embedded and shown as a child control, not as a separate top-level window.

The list box test currently fills items through Assign with a brace list, which never touches text parsing. Delphi code commonly loads lists through Text. The expected behaviour is that CR LF and lone LF both end a line, and that a trailing line break adds no empty final item. Then "a\r\nb\n" gives two items, and AddObject("c", …) returns index 2. I want the existing test to go through SetText with mixed line endings, so it pins the count, the trailing-terminator case and the Add index together. SetText probably also needs to clear the old contents first. I still need to check how the string list implementation handles a lone CR.

The second need is embedding. A TForm created with no owner and then reparented with SetParent should become a plain child widget. Its Widget() must report isWindow() false, and Show() must make it visible inside the parent. Most likely the form's widget keeps its top-level window flags, so SetParent has to drop them, or the form's SetParent override has to. I'll add assertions to the disabled/hidden button test, because that test already covers visibility through SetVisible.